Edit boxes and grid cell editors let the operator type or paste more characters than the field can hold, and the excess only surfaces later. Entries should be capped at the field's width, a text field's declared width (255 when undeclared) or 24 for a number, with a message on refusal. Boxes with a key filter must still get the same checks, including against control characters.

Today NoControlCharacters accepts a change whenever the new text holds no more control characters than the old one. That count comparison is loose: a change that deletes one tab and inserts a line break elsewhere keeps the count and slips through. There is also no length check at all. DBEdit::setKeyFilter replaces the validator outright with a keyRule filter, which does drop control characters but silently, and it would lose any width check I add. I will fold everything into one validator, EntryCheck. It gets the width through a callback, so DBEdit can ask its field when it validates and the grid can pass the value from a new model role. A key filter becomes an option of the same validator rather than a replacement.

For control characters I compare the common prefix and suffix of the old and new text and look only at the span the change inserted. Controls already in the text become spaces once it changes. Width is only enforced when the text grows, so an over-long text the program set can still shrink. entryWidth(FieldDef) needs a home, probably in the dataset header. A test should paste 25 digits into a number cell, then check that the text stays as it was and that exactly one message names 24 characters.